The barcode engine's declarations and the related barcode sources do not match the project's formatter output. Running the formatter rewrites them, which makes later diffs noisy and makes format checks fail. The code should be brought to the formatted layout without any change in behaviour.

The first `clsBarcodeEngine` constructor declaration breaks its parameter list after `configuration,` and puts `int width, int height` on the next line. The formatter packs parameters onto a line until it reaches the column limit. That limit is probably 100, since the reflowed first line ends exactly at `int width,` and reaches that width. So the formatter wants `int width,` kept on the first line and only `int height, BarcodeDebugSink debug = {}` carried over. The parameters, their order and the default debug sink all stay the same, and so does the pass-holder constructor beneath it.

I am applying the formatter's own output rather than hand-aligning differently or fencing the block off with format-off markers. That way the next formatting run leaves this file alone. The same pass touches the worker sources and headers: include grouping, trailing-comment alignment and long-line wrapping. Nothing behavioural needs a test. What should hold is that the code still builds and that a formatter check over these files reports no differences.